The benchmark programs each set up their own throwaway home folder, and the copies have drifted. The UI benchmark redirects less than the editor benchmark does: it leaves the cache location alone and does not create the config and data folders. Both benchmarks should isolate the real user's files the same way, from a single definition, so that the next fix reaches every benchmark at once.

Today the UI benchmark's main points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into the QTemporaryDir. It creates only the .runtime folder, restricting it to owner read, write and execute. It unsets XDG_DOCUMENTS_DIR and defaults QT_QPA_PLATFORM to offscreen when that is empty. The editor benchmark does the same but also creates .config, .cache and .local/share and sets XDG_CACHE_HOME. So the UI benchmark can still reach the real cache folder. I will move the fuller editor variant into one shared helper, quillo::bench::UseScratchHome, declared in BenchHome.h, and call it from both mains. The alternative, adding the two missing lines to bench_ui, would keep two copies that drift again.

The call has to stay before the QApplication is constructed, because Qt probably reads these variables when the application starts up. A QT_QPA_PLATFORM the caller already set must still win. The runtime folder must keep its owner-only permissions, or Qt may complain about it. Separately, the null dialogs stub in bench_ui needs a Notice override returning false; probably the dialogs interface now declares it, and the bench has to keep compiling. A test should check that after the call, the config, cache, data and runtime locations from QStandardPaths all lie under the scratch path, that the runtime folder is owner-only, and that a preset platform name is left unchanged.